Pressure entered in inches of mercury is converted to hectopascals with the wrong factor. The code derives it from the torr, but the inch of mercury is defined through the conventional millimetre of mercury. The two differ slightly, and the comment's own stated value does not match its formula. The conversion should use the defined inHg, so converted pressures carry no error of their own.

Right now kHectopascalsPerInchHg is 101325 / 760 × 25.4 / 100. That treats 1 inHg as 25.4 torr. The header claims every factor is exact by definition, but the torr (1/760 atmosphere) is not the unit the inch of mercury is built on. The conventional mmHg is 13595.1 kg/m³ × 9.80665 m/s² × 1 mm, and it is slightly larger than the torr. Working the torr formula out gives about 33.8638816 hPa. The comment beside it claims 33.8638866666..., which matches neither the formula nor the true value, so the comment and the code disagree. I'll write the factor as 0.0254 × 13595.1 × 9.80665 / 100, which is 33.86388640341 hPa. This keeps the pattern of the neighbouring constants: built from the defining quantities, with the arithmetic left to constexpr. I'll also note that the rounded 33.8638866667 some tools print is about 8e-9 higher in relative terms, so nobody "fixes" it back. The file's opening comment lists the defining standards, so the torr there becomes the conventional millimetre of mercury.

The value moves only in the eighth significant digit. Still, anything that records converted pressures at full precision, such as CSV output written with "%.17g", will probably change in its last digits. Golden files or expected values derived from pressure still need a look. A test should pin the constant to 33.86388640341 within a tight tolerance, so it cannot drift back to either torr-based figure.